The test fixture generator can only make clips with a steady, flat picture, so the bit rate stays almost constant. Splitting by size needs a file whose bit rate changes part-way, to check that every piece stays under the limit and that the pieces together cover the whole clip. The fixture generator needs a way to make such a file.

Today the encoder loop calls drawFixtureFrame for each index with the background, stamp and marker from the spec, converts that RGB picture and encodes it. Every frame looks much the same, so the bit rate barely changes. A size-based split test over such a clip cannot tell whether the size estimate adapts when the content gets harder to encode. I'm adding an option to the spec that is a frame number from which the lower half of the picture turns to noise. It defaults to -1, meaning never, so existing fixtures stay the same.

I fill only the lower half, starting at height/2 rows times width times 3 bytes. That leaves the stamp and marker readable, which I assume sit in the top half; that still needs a look, because readFrameIndex has to keep working on those frames. The noise comes from a small linear congruential generator seeded from the frame index. It is deterministic but changes every frame, so inter-frame prediction cannot hide it. The end-to-end test sets noise from frame 150 in a 12 s clip, then checks each piece's size and the total duration and frame count.